When a variable's flags word has bit 31 set, saving and loading the object list does not give the same value back: the flags come back with that bit lost. Flags are unsigned, so any value up to the full 32-bit range should round-trip exactly, like the other stored fields. Separately, each record type is read in one place and written in another, with the same keys listed twice by hand. That is how this mismatch arose, and it can happen again. The saved text must keep its current keys and their order.

Today each object and variable section is loaded by its own hand-written read routine and saved by a matching write routine. For a variable, `Flags` and `Active` are written in float form. `Flags` goes out as `static_cast<double>(v.Flags)`, so a flags word with bit 31 set lands in the file as a number above the signed 32-bit maximum. On load, `Flags` goes through `FloatFormToInt`, which ends in a `static_cast<int32_t>` and, as I read it, caps the value at the signed range. Only after that is it cast to `uint32_t`. The high bit is gone before the unsigned cast can help. The writer handles the full unsigned range and the reader does not.

The root problem is that the two directions are separate lists of about thirty keys each, and nothing forces them to agree on key, type or encoding. I could fix the one `Flags` line, but the next field added to `DCanObj` or `DCanVar` would face the same risk. So I describe each record once, as a table of key name plus member pointer, and let one generic reader and one generic writer walk it. The member pointer lives in a `std::variant` over the member types actually used: string, `int32_t`, `uint32_t`, `uint16_t`, `bool`, `double`, the `uint8_t[8]` buffers and the `std::array<std::string, 8>` texts. `std::visit` with `if constexpr` then picks `ReadString`/`ReadBool`/`ReadFloat`/`ReadInteger` and the matching `Writer` call. A small flag on each row marks the float-form fields. Only the variable table sets it, for `Flags` and `Active`. I considered a separate table per member type, but that would reorder the keys in the saved text. One mixed table keeps the existing key order exactly.

The eight-element members become keys with an index suffix, as now. A missing key keeps the record's current value, except array elements, which still default to 0 for bytes and "0x00" for texts, matching the old loops. Integer fields other than the float-form ones still go through `ReadInteger` with the current value cast to `int32_t` as the default, and are written with `Int` after the same cast. That covers `CobId` and friends, which are unchanged.

For the float-form `uint32_t` case I read the float and truncate it. If it lies within 0 to 4294967295 inclusive, I store it directly. Anything outside that range, such as a negative number in an old or hand-edited file, falls back to `FloatFormToInt` as before, so those inputs keep their previous meaning. `Active` is signed and keeps the existing `FloatFormToInt` path. The float-form check is a plain runtime `if` after the constexpr branches, so every integer type still needs to compile through `static_cast<T>`. That holds for the remaining integer types. In the writer, `const` reaches the array element type, so I strip cv-qualifiers before comparing against `uint8_t[8]`.

Elsewhere, the four old routines go away, and `ObjectsFromText` and `ObjectsToText` call the generic reader and writer with the right table. Nothing outside this file should need to change. The tables have to list every field the old routines did, with the same spelling, or existing project files would silently lose data. I should compare them against the old lists carefully.

The round-trip test already checks every stored field. I would extend it so one variable carries `Flags` of `0x80000001` and assert that it comes back exactly, keeping the low-bit case on the others. It would also be worth a case where `Flags` is missing from a section, to confirm the default is kept. A negative `Flags` value should still load as it did before.